The Qt and Win32 tick pacers each carry their own copy of the timer logic. On every timer event and on resume, each decides whether to run the due ticks, whether to stop after a failed tick, and whether a late event should put the timer back on the beat. The copies can drift apart, and none of these decisions can be tested without a real front end. I want these answers to live once in the shared pacing, be unit-tested, and be followed the same way by every front end.

Today both `TickPacer::OnTimer1` and `Win32TickPacer::OnTimer1` return early when stopped or paused. They record `TicksTaken()`, call a private `RunDue()` that takes the due ticks and stops on failure, and, if any ticks were taken and `OffTheBeat(Now())` holds, reset the timer. On `Change::Resumed` both do `RunDue()` and then put the timer back on the beat. That is the same sequence written twice, and the only differences are the call that resets the timer and the comment about why a timer drifts.

I'll move the decision into `TickPacing` and have it return what the timer should do: keep its period, go back on the beat, or stop for good. Running the ticks has to happen between taking what is due and judging lateness. A failed run must also stop the pacing before anything else. So the pacing can't just be handed a single `now`. It needs a clock it can read again after the ticks have run, and a callback that runs them. The `Clock` and `RunTicks` function types therefore move into the pacing, and the Qt front end aliases both while the Win32 one aliases `RunTicks`. Each front end keeps a `now_` that captures `this`. That makes copying `Win32TickPacer` wrong, so I delete its copy operations. Each front end then just maps the answer onto its own timer calls.

Edge cases matter here. When nothing is due, the answer is Keep, and lateness isn't judged. When paused or stopped, nothing runs, per the pacing's contract. A resume always goes back on the beat unless the run fails. The tests should pin a table of events covering on-beat, 1 ms late, 9 ms late, nothing due, a failing run and an event after stopping. They should also cover a resume after 1000 ms that runs 33 ticks and leaves 20 ms until the next one.